The PrepareGrids test that walks every grid size from one point runs far too slowly under AddressSanitizer, because the unoptimized kernels are much slower there. Sanitized runs should stay practical while still covering the single-point case, a small grid and a ragged last block.

EveryGridSizeFromOnePointSamplesAndEvaluatesExactly loops over the sizes 1, 2, 32, 33 and 40. For each size it builds a recipe over the shared RegularGrid centres and checks sampling and evaluation. In an AddressSanitizer build the unoptimized kernels run roughly thirty times slower, so the larger sizes dominate the sanitized test time. What each size exercises still matters there, especially memory access near block edges. The sizes that matter most are the single point, the smallest real grid, and one count that is not a multiple of the block width, which gives a ragged final block.

I plan to pick the size list by checking `__SANITIZE_ADDRESS__`. A runtime filter or test sharding would add mechanism for a single loop. Under ASan the list becomes 1, 2 and 33. I'm keeping 33 because it samples as 19 full blocks plus a ragged last one, so it stands in for 32 and 40. Clang may not define `__SANITIZE_ADDRESS__` and may only report ASan through `__has_feature`, so it is probably worth checking whether other ASan toolchains already get the reduced list. The loop body and the normal build's sizes stay exactly as they are. A comment should explain why 33 was chosen.